The same idea, the four sides of a square and the colour a piece code shows on each, is defined twice: once in the rim-solving code and again in the board checker, under different names and with different enumerator orders. It should live in one shared place so everything agrees.

This file declares its own Side enum (bottom, right, top, left) and a local constexpr colourOn that switches on it and calls bottomOf, rightOf, topOf and leftOf. The checker has a second Side enum in a different order, plus a non-constexpr sideColour doing the same switch. The SVG drawing code and countEdges both use sideColour. Two enums with the same name but different orders risk collisions, and any code that casts a side to an int would misbehave without warning.

I am moving one Side enum and one constexpr colourOn next to the piece-code accessors. They depend only on the code layout, and that header is probably already included everywhere they are needed. Because colourOn matches on enumerator names, not their values, changing the order to top, right, bottom, left does not change which colour it returns. Here I drop the local copies and leave outSide and inSide unchanged. The checker and the renderer switch from sideColour to colourOn. I still need to check that nothing in this file depends on the old enumerator order. A test should confirm that colourOn returns the right colour for each side of a sample code.